The visitors table in the main dialog shows one summary row per visitor after an analysis, and nothing happens when you double-click a row or press Enter on it. Users want to drill into a single visitor and see that visitor's individual visits in a window of their own. That way they can check what one host actually did without reopening the log by hand. If the data can't be read, they should get a clear error message.

Right now CMainDlg binds close, char-hook and context-menu events. FinishAnalysis fills m_listVisitors and fits the host column, but the list has no activation handler, so a double-click or Enter on a row does nothing. To show one visitor's visits I need that row's VisitorRow and the file the rows came from. The field may have been edited since the run, so I read from m_strAnalysedPath, not from the current text.

I bind wxEVT_LIST_ITEM_ACTIVATED on m_listVisitors with a lambda that forwards event.GetIndex() to a new member, OnVisitorActivated(long item), declared in the header. That one event covers both double-click and Enter. The handler rejects a negative index or one at or past RowCount() before calling RowAt. It reads only that visitor's element through ReadVisitorVisits, under a wxBusyCursor scoped to the read alone so the cursor is restored before any dialog appears. On failure it reports visits.error through ShowMessage and returns. On success it opens a modal VisitorWindow titled by row.host and moves the visits into it. I prefer a targeted read over keeping every visit in memory from the analysis, because the rows are summaries and most visitors are never opened. A modal window keeps the analysed path and table stable while it is open.

VisitorWindow and ReadVisitorVisits are new and need their own files and build entries. Tests should pin down three things: an out-of-range index is ignored, a read error produces a message and no window, and the visits returned belong only to the chosen row's visitor in the analysed file.